The restore section still depends on the whole AppState hub for navigation, configuration and restore progress, while other dashboard views already work from a narrower view context. It should take only what it needs, so the dashboard stops carrying the hub around and the section can be tested against a small, explicit surface.

Today RestoreSection takes an AppState and reaches through it for everything. It builds its model from it, reads jobs via app.store(), listens to app.coordinator().restores(), and sends the "Add Backup" navigation through app.requestNavigation. DashboardView keeps a separate m_hub only to feed this section, SupportSectionView and SettingsSectionView. I'll switch RestoreSection to ViewContext, using context.configuration, context.restores and context.requests, so DashboardView can drop the hub entirely. That means SupportSectionView, SettingsSectionView and NotificationPermissionWatch have to move to ViewContext too. The watch should call requests.requestNotificationAuthorization rather than going through notifications(). RestoreSectionModel must also accept a ViewContext, which still needs a look.

The tests change with it. The restore test builds the section from hub.context() and spies on ProgramRequests::navigationRequested instead of AppState's signal. It should still pin down that one click on the empty-state button emits exactly one request whose target is newJob. The status page and settings tests likewise connect to requests for navigation and appearance changes.